Archives shown in the panes are only half wired. Entering an archive through an alias does nothing, and nothing can be extracted from one. Copy, move and delete on an archive pane just report "not yet". Esc only clears a flag. Archive panes should let the user browse inside, leave, copy out, pack in, and delete entries like any other pane.

Today the main form handles `LeaveArchive` itself. It clears `ArcMode` and `ArcName` on the active pane and refreshes it. The alias links answer false to `EnterArchive` and nullopt to `ExtractCursorEntry`. Copy and move stop with `kArchiveOrFtpNotYet` whenever either pane is in archive mode, and delete does so when the active pane is. No code owns archive panes. I want one role in the main roles, next to `NavigationRole` and `FtpRole`, that covers the rest of the program's needs. That role handles Enter or parent-folder inside an archive, leaving it, folder changes (leaving the archive and emptying its temporary folder), copy and move of marked entries when the archive side is involved, and delete. Each call except `FolderChanged` returns a bool so callers can fall back to the plain folder paths when no archive is concerned.

`TKVFORM::LeaveArchive` then delegates to the role, and `OnChangeFolda` notifies it. Transfer and Delete first ask the role. The "not yet" notice stays only for when no archive panes are wired in. The test roles need a stub that clears archive mode on leave. A test should check that Esc leaves an archive pane and that transfers fall through when the role declines.